The CLI and the app each have their own OneLine helper, and they flatten text differently. The app's version only turns newlines into spaces, so reasons and labels with carriage returns, tabs or doubled blanks show up messy there. One shared behaviour is wanted so sensor texts read the same wherever they appear.

The CLI's OneLine maps '\n', '\r' and '\t' to spaces, drops a space at the start and any space that follows another, and trims trailing spaces. Failure uses it to put the sensor's reason on one stderr line. The app file has its own OneLine, which takes the string by value and only replaces '\n' with ' ', leaving '\r', tabs and runs of blanks in place. The two helpers share a name but differ in behaviour, which is how they drift. The fuller CLI version is the one to keep. I am moving it into core/text.h, with its implementation probably in a matching source file that the build must pick up, and including that header in both files. This is better than patching the app's copy, because a second copy would drift again. Any other local OneLine elsewhere still needs a look.

The app now gets the collapsing behaviour too. Its callers need checking to confirm none of them relied on keeping blanks or '\r'. Passing a const reference instead of a value changes nothing for callers. A test should pin down these cases: an empty string, a string of only whitespace giving an empty result, leading whitespace dropped, mixed "\r\n\t" runs collapsing to a single space, trailing whitespace trimmed, and plain text passing through unchanged.